Under Wine, and on Windows with desktop composition turned off, every window capture fails. Reading the window's extended frame bounds from DWM fails there, so the window is treated as having unknown bounds and all its frames are dropped. In those environments the plain window rectangle is what is visible, so capture should use it. Any other failure should still drop frames as it does today.

Right now win32_window_bounds asks DWM for DWMWA_EXTENDED_FRAME_BOUNDS through the injectable Win32WindowCalls table. On any failed HRESULT it returns false, and the caller drops the window's frames. That check is too broad. Wine's compositor returns E_NOTIMPL for the attribute. When composition is off, DWM keeps no frame bounds at all. In both cases the window is drawn exactly at its window rectangle, with no invisible resize borders to subtract. I still want a real failure, such as a stale handle, to mean unknown bounds and dropped frames. So I fall back only when hr is E_NOTIMPL, or when DwmIsCompositionEnabled succeeds and reports false. In those cases I read GetWindowRect, and if that call also fails I still return false. The rest of the function, covering shown, frame and client area, works the same on the fallback rectangle.

Tests inject through Win32WindowCalls, so the table needs two new entries, composition_enabled and get_window_rect, defaulting to the real APIs. The header comment should also describe the fallback. Tests should pin these cases. E_NOTIMPL uses the window rect. A generic failure with composition enabled returns false. Failure with composition disabled uses the window rect. A failing composition query counts as not disabled. A failing GetWindowRect still returns false.